Failure tests check only the message of the EComponenteFiscal they provoke, not its code. A failure could carry the wrong code (no reply, unreadable reply, not sent, time-out) and still pass. The test helpers need a way to assert both code and message.

Today the shared test helper ErroDe runs a callable, catches EComponenteFiscal, and returns only e.what(). When nothing is thrown it records a failure and returns an empty string. Callers can match text but have no access to e.Codigo(). So the SOAP client and component failure tables cannot check that a time-out carries kTempoEsgotado or that a malformed reply carries kRespostaIlegivel.

I'll add FalhaDe, which returns a pair of code and message, with {0, {}} when nothing is thrown. ErroDe then becomes a thin wrapper over its message half. This keeps existing ErroDe callers working, and there is one catch path instead of two. With the pair, callers can use structured bindings. I need <utility> for std::pair. The two failure tables in the client and component tests gain a codigo column and an EXPECT_EQ. They keep their message and URL checks, and the component test keeps its check that the password never appears in the message.